The last-error preservation test is copied almost word for word between the CKRXSimpleLog and CKRXRegCloseKeyWarning test suites. Each log object type should be checked against the same shared scenario, so the check cannot drift between suites and new log types get it cheaply.

Both LastErrorUnchangedByConstructingLoggingCopyingAndDestroying tests do the same steps. They set ERROR_SHARING_VIOLATION, build an object through a factory with logNow and logOnDestroy set to true, and call log(). They copy-construct, assign a fresh object made with both flags false, and let everything go out of scope. After each step they check GetLastError. In those steps only the concrete type, the variable name (notice versus warning) and the factory name (makeNotice versus makeWarning) differ. A macro would do it, but a function template over the factory callable in the shared test-helper header is cleaner. It can use auto for the object and the copy, which keeps copy construction and assignment real copies of the concrete type.

Each test keeps its own count of three records, from logNow, log() and the destruction of the first object. The assigned copy has both flags off, so its destruction adds nothing. The helper's comment should say that it writes three records, so callers know what to assert. The helper needs the Windows headers for DWORD and SetLastError, and the header probably already pulls them in.